When the app starts on an X11 desktop with no session bus address in its environment, bringing up SDL's video or event subsystem can launch a session bus daemon. That daemon outlives the app, and nothing the app started should still be running after shutdown.

Today startVideo picks the x11 driver when asked, tolerates errors about X11 windows that are already gone, captures Xlib's complaints and calls SDL_InitSubSystem for video. startEvents returns early if events are already up and otherwise initialises them directly. Neither path does anything about D-Bus. SDL probably connects to the session bus during init, and with no address set that can trigger an autolaunch that stays behind after we exit. Killing the daemon at shutdown would be fragile, so I would rather stop the launch from happening.

I will add refuseSessionBusLaunch in a new SessionBus header and call it right before each SDL_InitSubSystem, because either subsystem may come up first. In startEvents the call goes after the early return. It has to be harmless when called twice, and it should probably leave any address that is already set alone. A test should run with no address set and check that no process remains after shutdown. It should also check that an existing address is left unchanged.